The SHA-256 streaming test talks about "pieces" in its name and in its table of update sizes, while elsewhere we speak of chunks. Please rename the test and that table so they use "chunks". The wording should be consistent and searchable, and the test's behaviour and coverage must stay exactly as they are.

The test StreamingInOddPiecesAtAnOddContextAddressGivesTheOneShotDigest feeds a 1000-byte message of 'a' into Sha256Update. The sizes come from a seven-entry array, Pieces, with values 1, 3, 7, 63, 65, 129 and 5. The loop indexes it with i % 7 and clamps each take to the bytes left, and the context sits at an odd address. I only want to change vocabulary, so I rename the test to use "Chunks" and rename the array to Chunks. The one use inside the loop changes with it.

The values, the modulus 7, the clamp and the odd-address setup all stay as they are, so the test covers the same thing as before. Renaming the test changes its full gtest name, Sha256.StreamingInOdd..., so any filter, skip list or CI pattern that names the old test probably needs a check. I'd also check whether other comments or docs in the project say "pieces" for update chunks. No new test is needed; the existing one should still pass with the same digest.